Opening a database tells the caller only "worked" or "didn't". The command-line tool therefore prints the same "cannot open" or "not a database" note whether the file is missing, damaged, too large, already open, or the password is wrong. Callers need the reason, without the yes/no result changing for existing code. Reading every account also needs to become simpler and non-fatal: one call that reads the whole table and reports a missing or wrongly typed field as a status. Finally, setting a first password and adding a first import's records must happen together or not at all.

Today OpenDatabase returns 1 or 0, and the file reader underneath, ReadDatabaseFile, returns a bool, so every cause is lost before it reaches the caller. The tool's Session works around this. It calls IsDatabaseEncrypted first, then opens with or without the key, and on failure can only note Msg::CannotOpen or Msg::NotADatabase. Session::ReadAccounts is worse. It swaps in a fatal error handler that throws a local MissingField, walks the table with GoToFirstRecord and ReadField, and moves the current position as a side effect.

For opening, I'll add an overload that takes an out-pointer to a failure reason and still returns 1 or 0. Changing the return type would break every existing caller. The pointer may be null, and the other two overloads keep behaving as before. ReadDatabaseFile will return the reason directly, and a small helper will decide between NotFound and Failed from the file's status. A folder at the path, or an unreadable file, is Failed, while a missing file or an empty path is NotFound. Size is checked against the largest file the format allows before anything is read. The test can then make a sparse file past kHeaderSize + kMaxBodySize and expect TooLarge without writing gigabytes.

Some edge cases need care. A flipped byte in the sealed body of a protected file cannot be told apart from a wrong key, so it reports WrongPassword. The same byte flip in an unprotected file fails its checksum and reports Damaged. So do a text file, an empty file and a truncated one. Giving a password to a file that has none, or no password to a protected one, is WrongPassword. Opening the file that is already the current database is Locked, and the current database must stay usable afterwards. For "?", the reasons are: a cancelled question gives Cancelled, three wrong answers give WrongPassword, and no installed prompt handler gives Failed. The tool then maps WrongPassword, Damaged, NotFound, Locked and TooLarge to their own messages, and keeps NotADatabase only for the generic Failed case in Ask.

For reading accounts, I'll add ReadAllRecords. It fills a vector of records from four named fields, clears the vector first, and returns a BatchStatus in place of the fatal path. It must include records without a URL and records marked for deletion, give each its record id, and leave the position where it was. It should report MissingField for unknown names, NotText for a number field, and NoDatabase when nothing is open. An empty table reads as Ok whatever its fields, because there is nothing to check. With this, ReadAccounts can drop the fatal handler and the exception entirely. The field names probably move into a shared account-fields header, so the tool and the store agree on them.

For the first import, SetDatabasePasswordAndAddRecords takes a password, an optional TextRewrite for existing values, and the new records, and builds one new file image. Everything is validated before any write: a value the rewrite refuses, a record of the wrong field kinds, or "?" as the password all fail with nothing touched. A failure at any step of the atomic replace must also leave both the file and the in-memory database exactly as they were.

The tests should pin each of these down. I'll inject a failure at atomic-replace steps 1 through 6 and compare the file's bytes, its encryption flag, the record count and the current URL afterwards. On success, the header's change counter must grow by exactly one, the position must be kept, and reopening must need the new password and show the rewritten old values before the new records. A second call without a rewrite must leave values untouched.